When closing, the program saves its lists and configuration files. If a save fails, it shows one generic message, roughly "Snimanje nije uspelo… Pokrenite instalaciju ponovo", with raw "file: reason" lines appended, and then closes anyway. Whatever the lists gained during the run is lost. The message should say, file by file, what went wrong and what to do about it: free disk space, check permissions, or remove a folder that sits where a file should be. The user should then be able to keep the window open, fix the cause, and close again.

Today saveListsAndConfig first tries platform::makeWritable on each existing file and, on failure, calls GreskaUSnimanju straight away with a "nije mogu}e ukloniti za{titu od upisa" line. It then saves every file and gathers the reason strings from listfiles::save into a QByteArrayList. GreskaUSnimanju only shows a message, so FormClose carries on and closes whatever happened. Free-text reasons can't be grouped or turned into advice. I'll switch to typed results: a list of data::FileSaveFailure, each holding a file name and a platform::WriteFailure, passed to data::saveFailureMessage. That needs usermessages.h in this header.

GreskaUSnimanju becomes a confirm that returns true when the user wants to close without those files. saveListsAndConfig and FormClose then return bool, so the caller can cancel the close; whatever handles the close event still needs a look. A program run from read-only media must still be able to close. A file that couldn't be made writable should be reported once, with that reason, and only if its save then fails too. Tests should check that grouping, the single-versus-plural wording, and that declining the confirm keeps the window open.